The chip simulator accepts every EEPROM write at once, whatever the timing. The programmer waits a fixed 6 ms after each EEPROM byte, and on several chips in the list that is shorter than the chip's EEPROM write time. On real parts every second byte written that way is lost, but against the simulator the problem never shows. The simulator should honour each chip's own EEPROM write time, so a too-short wait loses bytes here the way it does on hardware.

Today the simulated chip seems to commit an EEPROM write command (0xC0) right away and stays ready for the next one. That hides the mismatch between the programmer's fixed wait and the slower chips. I want each chip entry to carry its EEPROM write duration, and the simulator to note when a write started. A write command that arrives while the previous write is still busy gets dropped. The time has to come from the bench's simulated clock, not real time, so the tests stay fast and repeatable. The simpler idea of one global write time won't work, because the point is that chips differ. Some in the list cope with 6 ms plus one exchange and some don't.

The test should pin down the exact pattern. It writes four bytes, waits 6 ms after each, then waits 10 ms more so nothing is still busy. Then it reads back. The first byte must always survive. The second must read back erased (0xFF) only on the slower chips: ATmega8, 16, 32, 64, 128, 8515, 8535, 162 and ATtiny26. It must not on ATmega48, 88, 168, 161 or ATtiny2313. Checking the first byte too catches a simulator that drops too much. The bench probably needs a way to advance simulated time (Sleep), and I still need to check whether TSimBench already has one. The existing per-chip cases must keep passing, so their EEPROM writes will probably need long enough gaps.